The EDIABAS-to-CAN bridge has two known weak spots. When EDIABAS sends a long run of bytes that starts no telegram, the proxy log reports the dropped bytes in a way that can grow as long as the junk itself. And when two ECUs answer one request at the same time, their multi-frame answers may get mixed, or the flow control may go to the wrong ECU. The bridge should log dropped input in short lines, keep each ECU's answer whole, send one flow control to each ECU, and forward each answer as it completes.

The proxy test already drives the bridge between two pseudo-terminals. EDIABAS is on one side and a scripted SLCAN adapter is on the other. It covers set-up, single- and multi-frame answers, flow control addressed to the ECU, and dropping input that is no telegram. In dropsWhatIsNoTelegram it checks that one request reaches the adapter with payload 1a80. It also already checks that nothing extra comes back to EDIABAS.

The junk problem is probably in how the telegram framer reports what it throws away. If it prints the discarded bytes in hex, a quarter of a megabyte of 0x5a becomes a huge log line. That is useless to read and costly to build. I want the report to give a count or a short excerpt. The framer's own unit test pins down exact wording. At the bridge level I only need the observable bound. I capture the "proxy" log category, write 256 KiB of junk and then a good telegram. The good telegram must still be forwarded within the 5 s limit, so the bridge cannot get stuck on the junk. Every line containing "ed: dropped" must be under 200 characters, and at least one such line must exist, so the test cannot pass just because nothing was logged.

The two-ECU case is the one I care most about. The reassembler probably keeps a single open message. A first frame from 0x640 arriving while 0x612's message is open would then either reset it or let a consecutive frame of one ECU finish the other's message. The transport change keys open messages by ECU and tester address. The codec tests cover the reassembly rules directly, including that a consecutive frame from an ECU with no first frame is rejected. What the codec tests cannot show is the bridge's side of it. Each first frame must trigger a flow control to its own ECU: one on the 6F1 line carrying 12 and one carrying 40. Both finished telegrams must also reach EDIABAS intact and in the order they completed.

So the new proxy test sends one request, waits for the adapter to see it, and then has the adapter emit two two-frame answers. Each answer is 11 bytes: 5 in the first frame and 6 in the consecutive frame. The frames are interleaved in all six orders that keep each ECU's own frames in sequence, from aabb to bbaa, as data rows. The expected flow controls follow the order in which each ECU's first frame appears. The expected telegram order depends on which ECU's last frame comes earlier. I compare 30 bytes read from the EDIABAS side, since each whole telegram is 15 bytes: header, 11 data bytes and a checksum. I compare the adapter's recorded flow controls with QTRY_COMPARE because they may land slightly after the telegrams. A short wait and an empty drain then confirm that no stray or duplicated bytes follow.

Edge cases are the interleavings where b starts before a, or where one ECU finishes while the other is still open. In abba and baab, the ECU that started second completes first. The lastIndexOf rule covers those correctly. Using distinct payloads per ECU makes any byte crossing over show up in the comparison.

Alongside this, the framer and the transport need their own tests, which the codec test file takes on. The window test gets a separate check for pulled ports. The file header comment here should also name the new coverage: brief logging, and two ECUs answering at once.